The private list-node struct inside CRangeList is called plain `Node`. That does not follow the C-prefix naming the rest of the class uses, so it reads inconsistently. It should be renamed to match the convention, with no change in behaviour.

CRangeList keeps its ranges in a singly linked list of a private nested struct called `Node`. The list ends in a sentinel built in the constructor with low and high set to -1 and a null next. `Add` pushes a new node holding the ordered pair onto the front. `Contains` and `Clear` walk the list until they reach the node whose next is null, so the sentinel is never tested or freed there. Nothing here is broken. The only problem is that the struct's name breaks the C-prefix convention the class itself uses.

I'm doing a mechanical rename and not touching the logic. That means the struct declaration and its self-referencing `next` pointer and `m_head` in the header, plus every use in the source: the constructor, `Add`, the loop in `Contains`, and the temporary in `Clear`. The struct is private, so outside code can't name it. Friends or the destructor body probably still need a quick check for leftover references. There's no new behaviour to test. The existing add, contains and clear tests should still pass unchanged, and a clean compile confirms no old references remain.